The Windows and POSIX child runners each carry their own copy of the same two pieces: the check that this program can start itself through its "starts" role, and the call that runs a role with its input. The "starts" role name is also defined privately in each. On Windows, the loop that asks the system for this program's own path is written out twice, once for starting children and once for finding a program beside this one, with slightly different handling of failure. Each piece of logic should live in one place so the copies cannot drift apart, with no change in behaviour.

In the Windows runner, a local ThisProgram calls GetModuleFileNameW in a loop. It doubles the buffer while the result fills it exactly and the size is below 32768, then returns an empty string if the result is still truncated. Because length 0 also leaves the string empty, a failed call gives an empty path too. RunRoleWithMessage puts that path first in the child's arguments. ProgramBesideThisOne has the same loop, returns name plus ".exe" when length is 0 or equals the buffer size, and otherwise takes the folder from the path. WhyThisProgramCannotStartItself and RunRole are word-for-word the same in the Windows and POSIX runners, and STARTS_ROLE is a file-local constant in both.

None of this needs to differ by platform. I plan to move WhyThisProgramCannotStartItself and RunRole into the shared role-message file, next to ReadRoleMessage, where they call only platform-neutral pieces. STARTS_ROLE goes into the roles header as a constexpr pointer, so the shared code and the role table can name the same string. The path lookup becomes ThisProgramsPath in the Windows utilities, declared in their header as returning empty when the system cannot say. I could have exported ThisProgram from the runner as it is, but the utilities file already holds Utf8 and SystemWords, which fits better. ProgramBesideThisOne then only needs to check for an empty result. That covers both of its old failure conditions, because ThisProgramsPath gives empty in exactly those cases, so the fallback is unchanged.

Tests should pin down three things. The "starts" self-check still succeeds on both platforms. RunRole still delivers its input to a role. ProgramBesideThisOne still gives the sibling's name in this program's folder. Anything else that referred to the removed local names probably needs a look so that the build stays clean on both platforms.